Rendering a document with large tables is slow. Every cell goes through the full fit-in-cell routine, which measures the whole text with wrapping and then checks it paragraph by paragraph. This happens even when the cell holds a single short line that obviously fits. Tables with many cells should lay out noticeably faster, and every cell should still end up exactly as it does today.

For each text element, FaireTenirDansCellule starts by computing the wrapped height of the full text in the cell width and comparing it with texte.zone.height(). It then loops over the paragraphs split on line breaks. Only after that does it decide whether to collapse the text to one line. Most table cells contain one line narrower than the cell, so all that wrapping work decides nothing. Near the single-line fallback there is a hauteurLigne lambda that measures the text at unlimited width. I can reuse that idea up front. I move the lambda to the top and make it measure a single space. One line's height does not depend on its content, and the lambda no longer depends on whether the text has been rewritten yet. The fallback's uses still see the same single-line height.

The shortcut applies only when the text contains no '\n' or '\r', so a lone CR still takes the normal path. Its width from LargeurTexte must be within largeur + 0.5, and one line's height must be within zone.height() + 0.5, the same bound the existing check uses. When all of that holds, I return early and leave the text and uneLigne untouched. The measurer changes alongside this: it caches font metrics across cells and skips splitting text that has no breaks. Tests should check three cases. A fitting single-line cell stays unchanged. Text with a bare '\r', or text wider than the cell, still goes through the existing fitting path. Overflowing text still collapses to one line as before.